When there is no profile file to read, both platform readers of profile strings fall back to the default value: the portable one when the file cannot be read, the Windows one when the path is empty. Each has its own hand-written copy of that fallback, which drops trailing spaces and truncates to fit the buffer. The text-based reader also drops trailing spaces from its default, in a third place. I want all three to share one rule, so the readers cannot drift apart and the no-file case can be tested without a platform.

Today ProfileStringFromText trims trailing spaces from def inline when the key is missing, then passes the result to CopyEntry. CopyEntry strips one pair of matching quotes and does the bounded, terminated copy itself. Separately, both platform ProfileString functions measure def (strlen or lstrlenA), trim trailing spaces, clamp to size - 1, memcpy and terminate. That is three copies of the trimming and three of the clamping, and the platform copies cannot be reached from the text tests.

I'll split out two pieces in the text file. One gives the default as it reads, with null as empty and trailing spaces trimmed. The other copies at most size - 1 characters and always terminates, with size required to be nonzero. CopyEntry uses the copy helper before its quoted-value adjustment, so its odd drop of the last character stays as it is. The missing-key path in ProfileStringFromText uses the default helper. A new public CopyProfileDefault joins the two and guards null out and size 0 by returning 0. Both platform readers call it, and the Windows one now has to include the profile text header. I deliberately do not route the fallback through CopyEntry. The no-file default must not have quotes stripped, because that is a different rule from a default given back for a missing key.

Tests should pin down a number of cases: null def giving an empty string, trailing spaces dropped but leading ones kept, and truncation at size - 1 with a terminator. Size 0 should write nothing and return 0, and a quoted default should keep its quotes.